The reader program that judges outside movie files opens its decoder differently from the app's player and thumbnails. The threads, threading mode and frame skipping it uses can differ from theirs, so what a file costs its judge may not be what it later costs the app. Every reader of movies should open decoders the same way, so that the judge's verdict holds for the app.

Right now the player's openDecoder does the work itself. It finds the decoder, allocates the context, copies the stream parameters, sets pkt_timebase and a thread_count of 4, and opens it. The reader program and probably the thumbnail code do their own version of this, so the decoder settings can drift apart. That matters because the judge runs under an address-space and processor limit and is meant to predict what the app will spend. I want one function in this shared header, next to openMovieDescriptor, which already keeps demuxing identical. It needs FFmpeg and the C library alone, because the reader program links nothing else. It answers an FFmpeg error number rather than the app's Error type. AVERROR_DECODER_NOT_FOUND marks a missing codec, so the player can still give its own "cannot be decoded" message. All cost settings live in it: thread_count, thread_type and skip_frame.

The thread count becomes a named constant in the header. The reader program's limit must leave room for that many thread stacks plus one, since each stack reserves address space it never fills. The reader also has to use this function, and the thumbnail code needs a look. A test should check that a missing codec gives that error with a null context, and that a failed open frees the context.